Only the merged-movie writer can produce version 1 full boxes and 64-bit fields, through its own private workarounds. The shared box writer supports nothing but version 0 and 32-bit values, so other writers cannot do the same. The music file writer, for example, still stores its edit list length and skip as 32 bits and silently truncates them when they are larger. The box writer itself should offer versioned full boxes and 64-bit values, so every writer can emit large times correctly. The merged output must stay byte-for-byte the same.

Right now this file has a local put64 that writes a value as two put32 halves. For a wide box it calls openFull and then overwrites the word just written, using patch32 at size() - 4 with 0x01000000 | flags. openTimed does this, and so does the elst path in writeEditList. The trick works only because openFull ends with the version-and-flags word. The header even describes openFull as "a full box of version 0". Any other writer that needs 64-bit times would have to copy both the helper and the patch. The music writer needs exactly that: its elst casts length and skip to uint32_t.

Copying the patch into a second writer would spread a fragile dependence on openFull's layout. So I'd give BoxWriter a put64 and let openFull take a version that defaults to 0. The version goes in the top byte and the flags stay masked to 24 bits. Existing callers that pass no version keep writing the same bytes. Here, putTime, writeChunkOffsets and the large mdat header switch to out.put64. openTimed and writeEditList pass wide ? 1 : 0 instead of patching, and the local put64 goes away.

The bytes should come out identical. The old patch wrote version 1 OR'd with the raw flags, while the new path masks the flags first. That differs only if a caller passes flags above 24 bits, which the callers probably never do. A test should build merged movies in both narrow and wide forms and compare the bytes: version-1 mvhd/tkhd-style headers from openTimed, a wide elst, a co64 chunk-offset table, and the 64-bit mdat size header. The narrow case should stay version 0 with 32-bit fields.